The screenshot tool always applies the library's application-wide style sheet before it shoots the dialog, the pane and the panels. Some hosts never apply that sheet. In those hosts the forms depend on their own sheets, and nothing today shows whether they still look right. I want a way to run the same screenshots with no application style sheet, so the results can be compared pixel by pixel against a normal run. Any look that quietly depends on the global sheet would then show up before a host sees it. The default behaviour and the existing options should stay as they are.

Right now main() always opens the library's sheet resource, checks that it is there, and passes its contents to application.setStyleSheet. Every image the tool takes therefore shows the forms under that sheet. A host that leaves out the library's sheet is never exercised. If a widget's look comes from the global sheet and not from its form's own sheet, the break only appears in that host. The tool already produces images that can be compared between runs, so the cheapest check is a second run without the sheet.

I'll add a bare switch, --no-sheet. The existing Option helper only reads a name followed by a value: its loop requires i + 1 < pArgc, so it cannot see a flag with no value. I'll write a small HasFlag that scans argv from index 1 and compares each argument with qstrcmp. When the flag is set, the call to setStyleSheet is skipped. I'll keep the existence check on the sheet resource in both modes. That way a missing resource still fails with status 2, and a no-sheet run tests exactly the situation I mean to test rather than hiding a broken build. I'm not adding a separate output naming scheme. The caller picks OUT, and can pass --compare to diff a no-sheet run against a sheet run.

The rule that the first argument must not begin with '-' stays, so the flag can only come after OUT. Because HasFlag looks at every argument, a folder given to --home or --compare that happened to be named "--no-sheet" would also trigger it. That case is unlikely and not worth guarding against. I need to update the usage string in the fprintf and the header comment, and describe what the flag is for: the forms' own sheets must give the same look without the library's sheet.

To check the change, I'll take one run with the sheet and one with --no-sheet, then run --compare between them. Any pixels that differ point to styling that still depends on the application sheet. I'll also confirm that a run without the flag still produces images identical to what it produced before.